The "checked" lines in the network diagnosis report only name what was examined, such as "Default route and VPN interfaces" or "Programs holding UDP port 5433". They never say what the check concluded. A reader of the dialog or the log cannot tell whether a line passed or led to one of the findings without matching the two sections by hand. Each of these lines should state its outcome instead: whether a VPN takes the default route, whether another program holds the port, and whether the firewall lets the traffic through or is active. This also applies where the rules could not be read.

In RunDiagnosis, the interface lines already carry real state ("up, link, 192.168.0.10, wired"). The default-route, port and firewall steps work differently. Each pushes a fixed label into r.Checked and then separately appends whatever CheckDefaultRoute, CheckPortHolders or CheckFirewall return into r.Findings. The only branching today is on input.NftRuleset, which chooses between a "Firewall rules" label and a "Firewall services" label. So the checked list reads the same whether everything is fine or every check failed. The reason is simply that the label is written before, and independently of, the result.

The fix is to call each check first and choose the line from its result: an "ok" text when the finding list is empty and a "bad" text otherwise. I'll write a small local lambda that takes the found list plus the two key/default pairs, pushes the chosen Say text and appends the findings. This keeps each step to one call and preserves the current order of r.Findings: route, port, firewall, then rejected. The route and port checks map cleanly to empty versus non-empty. I could write a separate if/else per check instead, but that would repeat the same pattern three times.

The firewall step needs more care. Having a readable ruleset is not enough to pick the "rules" wording. If CheckFirewall returns something other than a drop as its first finding, saying "UDP to port 5433 is dropped" would be wrong. So I use the rules verdict only when NftRuleset is present and the findings are either empty or led by TDiagCause::FirewallDrops. In every other case the line falls back to the services wording: "unreadable without administrator rights", followed by either "no ufw or firewalld is active" or "a firewall is active". This means CheckFirewall now has to run before the branch rather than after it. I need to check that it has no side effects that would make that reordering matter. While I'm here, I'll also tidy the indentation of the interface and rejected-count lines.

The new keys DiagCheckedRouteVpn, DiagCheckedPortHeld, DiagCheckedRulesDrop and DiagCheckedServicesOn need entries wherever the ini texts live. The existing keys DiagCheckedRoute, DiagCheckedPort, DiagCheckedRules and DiagCheckedServices now mean something different. Any translated strings for them probably need revising, and that still needs a look. The GUI test that searches for "Programs holding UDP port 5433" must change to match the new wording.

For tests, nothingWrongSaysSo should compare the whole Checked list, so every "ok" wording and the order are pinned. A second test should trigger the failing side of each check: a tunnel carrying the default route, another program on port 5433, ufw active without a readable ruleset, and some rejected datagrams. It should verify both the findings order and each "bad" line, and also that the rejected count sums Foreign and OldVersion. In the GUI test, capturing the log and confirming that the "found:" and "checked:" lines appear after DiagnoseThisPc() shows the log carries the same conclusions.